The deck reader keeps too little of a CalculiX model. When a material gives *ELASTIC or *DENSITY at several temperatures, only the first line is kept, and the translated model silently uses it whatever the temperature. Linear equations, rigid bodies, ties and the surfaces they refer to are not carried either, so the reduced body can come out less constrained than the solver's own model. The model should keep temperature-dependent properties with their temperatures, the deck's initial temperature, these constraints and the deck locations of what it reads, so that messages can point at a file and line. Skipped load, step, output and contact keywords should produce one summary warning rather than one per keyword. The translator's code should also live under the project's `qvb` namespace.

Today a `Material` carries `hasElastic` and `hasDensity` flags plus one Young's modulus, Poisson ratio and density. The parser sets these from the first *ELASTIC or *DENSITY data line and, as its own comment says, treats later lines as temperature points and drops them. The section check and the deck writer read only those single values. Nothing in `Model` holds equations, rigid bodies, ties or surfaces, and there is no record of where a keyword stood in the deck.

I want each material to keep every point it is given: modulus and ratio, or density, each paired with a temperature, in increasing temperature order. An empty list replaces each flag, which removes a way for the two to disagree. I still want single resolved values on the material, because the writer emits one *ELASTIC and one *DENSITY and the section check needs a single number. Those values will be chosen later at the translation's temperature, in a separate step that still has to be written. I could compute them at write time and keep only the lists, but then every consumer would have to interpolate. Because the list now takes the name `density`, the resolved scalar becomes `densityValue`. The writer, the parser's positive-density check and the parser test each need that rename. For now the parser keeps filling the resolved fields from the first line and records a temperature of 0.0, so it still has to be taught to read the temperature column. A single point means the property is the same at every temperature.

For constraints I add an equation type: a homogeneous sum of coefficient-times-displacement terms whose first term is the dependent degree of freedom. I also add a rigid body with its tied nodes sorted and unique and its reference and rotation nodes always set. When the deck leaves those two nodes out, the reader creates them. Since interfaces already put reference nodes above `highestNodeId()`, the numbering of both kinds of created node needs a look so they cannot collide. Surfaces hold either element faces, numbered 1..6 as the solver numbers them, or node IDs. A tie keeps its slave and master surface names, a position tolerance that is negative when the solver's default applies, and the adjust flag, which defaults to true. The translator will turn each tie into its own equations, so it knows them exactly rather than guessing the solver's.

Each of these, and each material, gets a `SourceLine` (file and line, printed as "file:line") so that errors found later can point at the deck. The initial temperature is optional, since many decks give none. Skipped keywords go into a count per name so that one warning can list them. The parser test that expects exactly two warnings will probably need a look once that summary exists.

Moving the namespace to `qvb::ccx2qvb` touches every translator file and the tests' using-declarations and qualified calls. It changes no behaviour, but everything must move together or the build breaks.

Tests should confirm that a multi-line *ELASTIC keeps every point while the resolved values still come from the first line, and that `densityValue` reads 7850 for the bar deck. They should check that a material records its *MATERIAL location, and that the missing-elastic and non-positive-density refusals still fire with the lists empty.